The decode benchmark always runs with the transcriber's default thread count. On a busy machine those timings swing a lot, so reduced versus full audio context can't be compared reliably. I want the benchmark to also run with a single thread, alongside the default, so the results stay comparable.

Right now BM_Decode takes its thread count from vx::transcribe::transcriber_thread_count() and sweeps only audio length (2, 5, 14 seconds) and reduced on/off. With the thread count fixed, every measurement depends on how many cores are free at the time, and that masks what the reduced audio context actually saves. I'll add a third benchmark argument, named "threads" in ArgNames, and extend ArgsProduct with the values {0, 1}. A value of 0 keeps the current behaviour by calling transcriber_thread_count(). Any other value is cast to int32 and used directly, so 1 gives a steady single-thread run. I'm using 0 as a sentinel rather than putting the real default number in the list, because that number is probably only known at runtime and differs between machines.

BM_DecodeThreads already exists and probably sweeps thread counts as its own benchmark. But I want single-thread numbers side by side with the reduced comparison inside BM_Decode itself. The argument product doubles from 6 to 12 cases, and each still has MinTime 2.0, so the run takes longer. Anything that reads these results by benchmark name will now see a "/threads:" suffix and may need a check.